The two locale tests in this suite each describe the replay folder on their own, and they disagree. The Japanese-locale test writes four files, but the other-locale test writes three, with a different time and size for REPLAY03, and drops a file from a separate temporary folder. So the two tests do not check the same cases. The other locale never sees the 14:59:59 UTC file in the list, never sees the exact-midnight file dropped, and its totals cannot be compared with Japan's. Both tests should list and drop the same folder, so that every edge case is checked under both locales.

Right now the fixture has a `Write` helper that takes a vector of `File` entries (name, size, UTC write time). Each test passes its own list. The Japanese test, `ScanAndDropShowJapansTimeAndTheTotalPast4GiB`, writes REPLAY01, 02, 03 and 07. REPLAY02 sits at 15:00 UTC exactly, which is Japan's midnight, so it shows the date alone. REPLAY03 sits at 14:59:59, the last second of the day before. REPLAY07 is past 4 GiB. `DISABLED_OtherLocaleInAProcessOfItsOwn` writes only three files, and its REPLAY03 is the large one, at 12:00:59 on 2026-07-20. It then builds a `TempDir`, writes REPLAY21 at 14:59:59 and drops that.

The result is that the second locale covers a different, smaller set of cases. The one-second-before-midnight case reaches it only through the drop path, not the scan. The midnight case reaches it only through the scan, not the drop. Anyone reading the two expectations cannot line them up file by file. The cause is simply that the folder's contents are a per-test argument when they should be a shared fact about the suite.

I'll replace `Write` with a fixture method that writes one fixed table, the Japanese test's four files, and call it from both tests. I could keep `Write` parametric and pass the same literal twice, but then the tables can drift apart again, and the whole point is that they don't. The UTC-to-Japan notes about the next day and exact midnight belong to the table, so that comment moves onto the method. The test's own comment keeps only the part about the total counting the high half of the size. I should check that nothing else in the file still calls `Write` or names `File` before I remove them.

For the other locale, the scan now has to expect four rows. REPLAY01 stays "09.03.24 AM 08.05.02" and REPLAY02 stays "05.01.25", the date alone. REPLAY03 becomes "04.01.25 PM 11.59.58". REPLAY07 at 04:00:58 UTC is 13:00:58 in Japan and shows as "20.07.26 PM 01.00.58". The seconds shown run one below an odd written second, the same way the existing REPLAY01 expectation already does, so I'm keeping that pattern rather than questioning it here. The total gains the 700-byte file, so it moves from 4，195，385 to 4，195，386 KByte. The empty-separator check, which reloads the list, moves the same way to 4195386.

The drop no longer needs its own source folder or REPLAY21. I'll drop `dir / "REPLAY02.dat"` and `dir / "REPLAY03.dat"` straight from the replay folder. That puts both day-boundary cases through the drop path in this locale: the midnight one as "05.01.25" with no time, and the 14:59:59 one as "04.01.25 PM 11.59.58". I should confirm that dropping files that already live in the replay folder is accepted the same way as files from elsewhere. The Japanese test probably already does this.

After the change, the tests should pin down four things. Both locales render the same four files. Exact midnight shows as a date alone in both the list and the drop panel. The second before midnight stays on the previous day in both views. The total includes the high half of the size past 4 GiB, both with and without a thousands separator. The other-locale test is still marked disabled and runs in a process of its own, so I'll run it that way to check the new expectations.